When the forum does not answer at all (a dropped connection, an error page, a page that reads as nothing), every operation ends quietly. Signing in shows no message, the daily punch shows nothing, and the profile falls back to "暂无操作" and leaves the balance and account fields blank. The directory says "暂无获取", the thread list gives no reason, and a post opened on an error page takes the forum's keywords as its title. The user cannot tell "nothing happened" from "it failed". Each operation should say that it got nothing, claim nothing the forum never said, and keep the last good readings.

Right now login and punch return early when the answer matches none of the known markers. The login form comes back with no message and the captcha is not reloaded. The punch shows nothing. So the user never learns whether the click did anything. The profile is worse. On an answerless page it ends on "状态：暂无操作", and the verify hash, punch verify, balance, account id and level all come out empty. A prior reading is wiped and replaced by "nothing to do", which reads as success. The directory caption "状态：暂无获取", the thread list with no status line, and a post titled "Tamsor论坛" from an error page's keywords all have the same flaw: silence, or a guess presented as data.

My plan is to keep one idea throughout. If the forum gave no classifiable answer, report a single "no answer" message code (22 in these tests) for login and punch, and a "获取失败" status for the reading operations. Login should only reload the captcha when the forum actually rejected name, password or code. Otherwise the old captcha stays for another try. I could have defaulted the punch to "already punched", but that would claim something the forum never said, so a distinct code is the honest choice. A sign-in page in place of the punch answer is a different case. There the session has ended, and that should be reported as such, not as "no answer".

For the profile, nothing gets stored unless the page really is a profile. The test seeds db_balance with "123" and expects it to survive. The visible sequence should be the progress step "10％" followed by "获取失败". The thread list should add its status line between disable and enable. The post title should read "获取失败" rather than whatever keywords the error page carries, so error_500 no longer needs a special case.

In the parameterised answerless test I want to pin the exact view logs for each operation and check that db_balance is untouched. The popup image URL must stay unchanged too. Seeding message_code with 77 no longer tests anything, because the code is now set deliberately, so I'll drop it. The header comment should say that operations report when they got nothing.